The test radio always reports 7D7F as its last address and always serves its whole memory on a read. Tests need a radio that reports a different last address and whose read actually ends there, to check how the clone tool handles such radios.

Today `InfoRecord` writes the fixed text "7D7F" at offset 62 of the information record. `ServeRead` walks every block from 0 up to `MemorySize` in `BlockBytes` steps. So nothing can simulate a radio whose reported end differs from the default. I am adding a `lastAddress_` member, set by `SetLastAddress`, that defaults to `MemorySize - 1`. The header comment says that default is 7D7F, so existing tests should see the same record.

The record text comes from formatting `lastAddress_` as four uppercase hex digits with snprintf. I mask it with 0xFFFF so it always fits the four-character field and the five-byte buffer. Deriving both the record and the read loop from one value keeps them from disagreeing. The read loop keeps its `MemorySize` bound and also stops once `address` passes `lastAddress_`. A block that starts at or below the last address is still sent whole, even if it runs past it. That probably matters when the value is not block-aligned.

A test should check that a radio set to a lower last address reports it in the record and sends no blocks past it.